Writing the tuning report sends its failures, such as a picture or page that cannot be opened or encoded, to whatever run report happens to be current rather than to the one the caller owns. Those failures should land in the caller's report, so each run or tool collects its own failures explicitly.

Today TuneReport::write takes only the folder. It draws one scatter picture per shown scale and writes each through PngImage::write. It then opens the page with a ClusteringOutputFile. Neither call says which run report should receive a failure, so "could not open …" or "could not encode picture …" goes wherever the messaging layer points at the moment. The file writer and the PNG encoder now take a kelvane::RunReport& and pass it to messages::fail. TuneReport is their caller, so it has to accept the report and pass it on rather than look up a global.

I'll add a RunReport& parameter to write and hand it to every image write and to the page file. Every caller of TuneReport::write has to change as well, and I still need to track those down. A test should point the output folder somewhere unwritable and check that the failure shows up in the report that was passed in, and that write returns false.